When a typed data sheet's values disagree in a way that has only one possible fix, the calculator asks a confusing question. It names just one value, for example "Qts 0.45 (56.7 %) do not agree with each other", and offers that single answer beside Cancel. Cases include a woofer whose Qms was typed a tenth off and a tweeter whose Qes does not match its Qts and Qms. A list of one answer is not a real choice. The user cannot see which values clash or what each button will do.

The question should name every value involved. It should offer two answers, each naming its figures: take what is worked out, or keep what was typed. Keep should be the default and change nothing. This is wanted in both English and Italian.

Today `AskWhichToKeep` treats every disagreement the same way. It builds a `ChoiceQuestion` with one entry per option and a Cancel, and a summary names the values that disagree. With a single option, the user sees one answer labelled with the kept values and an unlabelled Cancel. Nothing says what was worked out against what was typed, or that Cancel leaves the sheet untouched. The defect is in how the question is worded, not in the calculation. The option already carries what it keeps and gives; a test on the tweeter case checks `option.keeps` and the 0.857 it gives.

I could simply relabel Cancel in the existing list. But then the text would still be the "do not agree with each other" summary, which gives one bracketed deviation and reads as a puzzle. I prefer a separate description, `DescribeOnlyAnswer`, returning a `PlainQuestion` with text, take and keep strings. The text reads "From %1 the calculation works out %2, not the %3 you typed." It lists the kept values, the worked-out values with their change from the typed value, and the typed values they replace. The take label names the worked figures and the keep label names the typed ones. In `AskWhichToKeep`, a disagreement whose options number exactly one goes to a small helper. That helper appends a second sentence explaining that nothing changes until the user takes the answer. It passes the take label as the only choice and the keep label as the cancel. It maps anything other than choice 0 to -1, so closing the box or pressing Return keeps the typed values.

Edge cases are few. With no options, the description returns empty strings rather than indexing past the front. A value the answer gives but that was not typed gets no change figure and no entry in the typed list. Every figure is made unbreakable so the message box does not wrap "Qes 0.857" across lines. The decimal separator comes from the locale through `CalculatorWords`.

The new words need language text entries: one for the question, one for the follow-up sentence, and one for "Take %1". I reuse the existing keep word. Each falls back to the English default through `LanguageTextOr` with its placeholders checked, so a language file that lacks them still works. I still need to check that the Italian texts begin "Da", "Prendi" and "Tieni", since the test expects that.

The test should drive the real form. I add a helper to the fixture that opens a new driver of a given type. It types Zn 8 and Dn 250, moves to the second page, types Xmx 6, and then types the sheet key by key. Two rows cover both paths. The first is a woofer with Qms 0.4, where only Qes and Qms together can start and Qts works out to 0.195. The second is a tweeter, type 2, whose Qes of 0.7 meets a worked 0.857.

For each language and row, the first calculation answers with Return. The test checks that the dialog is a plain message box with two buttons and that the question names every value in the row. It checks that the question, take and keep texts start with the words of the language in use, that keep names the typed figure and take the worked one, and that the box still shows the typed value with OK disabled. A second calculation clicks the non-default button. The test then checks that no calculation error remains, that the box shows the worked figure marked as derived, that every other typed box is unchanged and that OK is enabled. Non-breaking spaces are turned into plain spaces before comparing.